The fielding test suite has one test that asserts exact return-tick thresholds for how many runs `get_runs_available` offers. It is the only reason these tests depend on the running code. The fielding tests should cover fielding behaviour alone, with no hard-coded running margins, so that running logic can change without breaking them.

Right now `TheRunsOfferedKeepTheirMarginsWithTheGamesOwnRunningMotions` sets up a ball hit along the ground into the deep and sets `control.dropped` to 0. It then loops over a table of `return_tick` offsets (94, 95, 214, 329, 444 ticks after t + 2, with t = 12). For each one it expects `get_runs_available` to return exactly 0, 1, 2, 3 or 4. Those numbers come from the running motions, not from fielding. Any retuning of the running animation or the runs calculation breaks a fielding test. The test is also the only user of `sim/running.h` in this file, so the file pulls in the running module only for it.

I am deleting the test and the include rather than loosening the thresholds. Margins that depend on running belong in the running module's own tests. Whether that coverage already exists there, or how `get_runs_available` itself is changing, still needs a look in the other files. After this, the remaining fielding tests, such as the gap-chase-and-return case, must still build and pass without `running.h`. I should check that nothing else here uses a symbol from that header.